When the journal holds a large number of entries, such as 100,000, adding or removing a single entry is slow. The entries sit in one contiguous list in display order, so every insertion or removal in the middle shifts all the entries behind it. An added, removed or re-read file should cost little no matter how big the journal is. Filtering and views that walk the entries in order must keep working the same way.

Right now `entries_` is a `std::vector<JournalEntry>` kept in the list's order. `Insert(at, entry)` and `Erase(at)` therefore move every whole entry after `at`, and each entry carries strings and other data. `Entries()` hands out a const reference to that vector, and `FilterJournal` and `FilterPiece` take it as `const std::vector<JournalEntry>&`. The cost is moving the entries themselves. Keeping the order is cheap if the order is just a list of pointers. So I'll keep the entries in fixed blocks that are never resized, which keeps their addresses stable. `free_` holds the places of removed entries so they get reused, and `entries_` becomes a `std::vector<JournalEntry*>` in list order. A linked list or a map would also avoid the shifting, but it would lose indexed access, and the filters and the file-name table rely on positions. Moving pointers keeps indexes and is still a flat vector. `Place` takes a freed slot or appends to a block that still has room. `Adopt` takes a freshly built vector (probably from a full Refresh) as one block, with no copying.

`Entries()` can no longer return a vector reference, so I'll return a small `JournalEntries` view over the pointer list. Callers then change their parameter type, the filter functions included. Every other caller of `Entries()` still needs checking for `.data()`, iterator or copy uses. Edge cases: a removed entry's slot must be cleared before it goes on `free_`. A block must never grow past its reserved capacity, or its addresses move. A test should insert and erase in the middle and at both ends, check order, contents and the file-name lookup afterwards, check that freed slots are reused, and check that a full reload leaves no stale pointers.